When a record in a line description fails partway through, what it leaves in the route model is not pinned down anywhere. A length record that gives no valid row keeps the previous route's segments and plan alongside a length that no longer matches them. A sign whose text is too long fails before its segment is marked. I want a simple, tested rule: each record reads, converts and stores its fields in order, so a failure at any step leaves exactly what was stored before it. Then a half-read description's state can be predicted and checked.

Today `RouteModel::dimensiona` computes the new metres and the last segment index and returns early when the index is negative. It does this before assigning anything, so a bad length leaves `metri_totali`, `ultimo_segmento`, `segmenti` and the plan of whatever route came before. That fits its documented promise that nothing changes. It does not fit the rule I want, where a length record stores what it has computed and only then fails. A second length without a row would leave a first route whose segments no longer match the recorded length. Likewise, `Lettura::testo` throws on a text longer than `kMassimoNome` at read time, before the sign record has marked its segment.

I make `dimensiona` always store `metri_totali` and `ultimo_segmento`, then drop the old segments and free the plan when `con_planimetria` is set, and only then fail on a negative index. The only early exit I keep is for metres that do not fit 32 bits, because nothing can be stored there. The header comment has to say all this. If only the plan lacks room, for example a length of -7010 giving -10 metres and segment 0, the row holds one segment and the plan stays undimensioned. For the text, I split reading from storing. `testo()` becomes a plain read, and a static `metti_nome` checks the length and moves the text into the slot. The sign record handler then probably needs to mark the segment before it stores the name, and that call site still needs a look. I prefer this to moving the size check into the field reader, because the limit belongs to a slot, not to the field.

Other code points toward a different approach: snapshot the model and roll it back on failure. That would hide the partial state instead of defining it, and it would cost a copy per record. I won't do it.

The tests are the bulk of the work. For each record kind (length, the general value records, gradient, curve, montagna, the speed indicators, the sign), there is a table with one row per step that can fail, plus a row with no failure. Each row checks `codice_errore` and exactly what remains. That means the length slot, metres, last segment, row size and plan state for the length record; the slot's fields for the value records; `pendenza_seg` per segment, including the end steps' fill past the failure; `planimetria.prossimo()` for curves; the montagna count, classes and stored bounds even when the gap overflows; and the whole segment at position 21 for indicators and signs.

Comparing whole segments and slots needs defaulted `operator==` on `Segmento` and `Voce`, plus `PrintTo` overloads so failures stay readable. `Voce::nome` gets a brace initializer, probably so designated initializers that leave it out do not warn. The test helpers gain `riga_record` and `con_campo`, which build an indicator row with one field spoiled, and `CasoVoce`, which describes a value-record case. They also gain `solo_evento`, which clears the running values (speed, gradient, adhesion) that the end steps fill, so only the point event is compared.

The edge cases I want covered are these. A second length above 1,000,000 keeps the first route and still records the new length in the slot. A second length without a row discards the first route. The conversion `20 × vas` overflows, or a `valore` is too wide, after the type is already set. A text exactly at the limit is stored whole, while one byte more marks the segment but leaves the name empty. A segment already taken returns status 21 or 6 and leaves the earlier event intact.